Script export has two cleanup problems, and its error reporting is poor. If anything throws during a run, such as failing to set up the remote instance, the temporary interface file stays on disk. The system-wide "export in progress" marker also stays open, so every later script export is refused as recursion until the process exits. When the interface file cannot be written, the user sees only a generic hint about the FEATURES parameter, not the real reason. A run should always clean up after itself, however it ends, and should report the actual write error.

Right now RunScriptExport lives in the dispatch file. It deletes any stale interface file at the path from Orvouser_GetAbsolutPath and writes a new one through WriteScriptInterfaceFile, which returns bool. It then calls RunExportScript and deletes the file on each return path by hand. RunExportScript creates the named mutex "RYN_EXPORT_ScriptExport" as a recursion marker and constructs a CRemoteVexlo on the stack. It starts the instance, runs the script inside a try/catch, and closes the mutex handle with an explicit CloseHandle before asking the instance for the script error.

The cleanup is written along the normal paths only. The CRemoteVexlo constructor can throw when the instance mutex cannot be created, and StartVexlo sits outside the try. Either throw skips the CloseHandle and the DeleteFileA that follow. The leaked handle keeps the named mutex alive, so the next export sees ERROR_ALREADY_EXISTS and is refused as recursion. The leftover file is stale data for the next reader. The bool from the writer also flattens every failure into "Interface file could not be written. Please check the FEATURES parameter!". The writer is being reworked to compose the whole file and put it in place with one checked write, so it can now say why a write failed.

I'll tie both resources to scope. A small class holds the interface file path, deletes the file on construction to clear stale content, and deletes it again in its destructor. Another class owns the mutex handle. It closes the handle at once when the mutex already existed, exposes Held(), and closes the handle in its destructor. A null handle from CreateMutexA also counts as not held, so that case still gets the recursion message as before. I could have wrapped the body in try/catch and repeated the cleanup there, but that is the same hand-kept bookkeeping that failed here. RunScriptExport moves into this file next to RunExportScript, so the interface file scope encloses the whole run. WriteScriptInterfaceFile becomes const char*, null meaning success, and its message is returned as it is.

The guard must not outlive the instance work, but the script error is read from the instance afterwards. So CRemoteVexlo goes into a unique_ptr declared before the guard's block. It is constructed, started and run inside the block, and read after the block. The guard is therefore still released before GetScriptError, as before, and the instance object is still destroyed only when the function returns. The send-run/wait/send-done sequence moves unchanged into a helper in an anonymous namespace that keeps its catch-all. Exceptions from construction or StartVexlo still propagate out, but the guard and file scopes unwind correctly on the way.

Other pieces have to move with this. The declaration of WriteScriptInterfaceFile in the export header needs the new return type. The interface file writer must return a message on failure. This file needs Parameters.h for SCRIPT_FILE and SCRIPT_MOMENT, and using namespace ryn for make_pp and the moment constants. The dispatch file loses RunScriptExport and its platform/fs.h include. Any other caller of WriteScriptInterfaceFile that tested the bool should probably be checked.

Tests should cover each of these cases. A failing interface write returns the writer's own message and leaves no file behind. A throw while constructing the instance leaves the named mutex closed, so an immediate second export is not refused. A nested export while one is in progress still gets "Recursion of script execution is not allowed!". After a successful or failing script, the interface file is gone and the error text keeps its "Error on executing script export:" wrapping.